The main loop keeps its time on the 32-bit millisecond clock, and a clock that jumps breaks it. After about 49.7 days of uptime that clock wraps, so a frame's elapsed time goes hugely negative, and the loop can sleep for a very long time or stall. A suspend or a scripted clock moved forward gives a huge elapsed time instead, and the loop floods with catch-up steps. Going back makes it wait until the old time comes round again. The loop should stay responsive through a wrap or a jump in either direction, with each frame's sleep and catch-up bounded. Input events must still be assigned to the right simulation step.

Today advance_time takes now from clock_seconds() and computes elapsed as now minus c.last_frame, with no checks. It hands that value to pacing_sleep, and sleep_seconds turns whatever it gets into an int of milliseconds with ceil. clock_seconds is about to become 64-bit microseconds since program start, so the wrap no longer reaches the loop's time. A scripted clock can still be set anywhere, though, and a jump still reaches the loop. A backward jump gives a negative elapsed. A forward jump gives an enormous one, which c.longest records and the step loop tries to catch up on. Each frame's real time therefore needs bounds, and so does the sleep built from it.

I'll put the elapsed computation in one helper and use it at both places advance_time reads the clock. The helper clamps to 0 up to a longest frame of 0.125 s, which the comment states as at most 16 catch-up steps. Clamping alone would not be enough for a clock that went back. If c.last_frame stays ahead of now, every pass sees 0, sleeps out a step and, when lock_fps is off, continues, so the loop waits for the old time to come round again. When now is not at or after c.last_frame, I pull last_frame back to now. Writing that test as !(now >= last) also covers a NaN. sleep_seconds gets its own clamp to 0 to 1 s, so a strange pacing result can neither overflow the int nor stall the program. sleep_for is gaining a matching cap of its own.

Event timing is the other half. simulation_step splits step_time into seconds and microseconds with to_seconds and compares that with the event stamps. Those stamps are 32-bit milliseconds since system start, which wrap, while the loop's time will count from program start. The platform's clock_stamp converts a clock_us64 moment into exactly the stamp the back ends write, so I'll use it and drop to_seconds. I'll round step_time to whole microseconds and take it no lower than 0 before the unsigned cast.

The tests should start the headless clock just below 2^32 ms and run many quick frames across the wrap. No pass may advance the clock by more than a second, and steps must keep coming. A second test should jump the clock back ten seconds, forward ten days, and back to the start. After each jump the steps run must stay within a small bound, shortest must not go below 0 and longest must not exceed 0.125.